The simulated Source server console does not behave well when driven by another program. Stopping it with SIGTERM or Ctrl-C kills it outright, so the plug-in is never unloaded and the temporary game directory stays on disk. Command answers written to a pipe can sit in the buffer, so a driver waits for output that never arrives. Mistyped arguments are quietly taken as the script name. What is wanted: on a stop signal, finish the current command, clean up and end by that signal. Each answer should reach the pipe before the next command. Bad arguments should exit 2 with a usage message, and --help should document all of this.

Today main parses arguments loosely. Anything that is not --plugin, --ini, --game, --help or -h becomes the script, so a typo such as "--gmae" is taken as a file name and later fails as "cannot read". A trailing "--plugin" with no value also becomes the script, and a second SCRIPT silently replaces the first. I want these three cases rejected with exit status 2 and a usage line. I'm moving the argument text into kArguments so the usage line and --help print the same wording. A lone "-" is not treated as an option and stays a SCRIPT name.

The bigger problem is ending the program. Lines come from std::getline on std::cin or an ifstream, and no signal is handled. SIGTERM or SIGINT kill the process at once, so server.unload never runs and the SourceServer never cleans up its game directory. I'll move the whole session into a serve function that takes an Options struct, so the server is a local whose lifetime ends before main returns. main installs the stop-signal handling first and passes serve's status through a shared finish step. When a signal arrived, that step should end the process by the same signal, after the directory is gone. Input reading moves to a ConsoleLines reader over a file descriptor. That is probably the only way a blocked read can notice a stop request, which a stream like std::cin would hide. The loop still runs one command at a time, so a signal takes effect after the command under way, and the plug-in is still unloaded with server.unload(true). Because of this, the script is now opened with open(O_RDONLY | O_CLOEXEC) rather than as an ifstream, and it is closed after the loop.

These helpers, and the rest() function that runLine uses, belong in a shared SimConsole header rather than here, since other simulated consoles probably want the same signal and argument handling. runLine switches to simconsole::rest. I still need to check that header's handler and exit path match the help text I'm writing.

Output: when stdout is a pipe it is fully buffered, so a driver that writes a command and waits for the reply can deadlock. Flushing stdout after each runLine fixes that without changing what is printed. The "> line" echo is still printed only when a script is read, now tested as script != STDIN_FILENO.

Ordering matters. The script is now opened before the server exists, so an unreadable SCRIPT returns 1 without ever creating a game directory. An unreadable INI file still fails after the server is built; its early return lets the server's destructor clean up. The end of input behaves as quit did, so the help text now states that, plus the signal behaviour and the exit statuses: 0, 2 for plug-in violations, 1 for an unreadable INI or SCRIPT, and 2 for wrong arguments. pluginPath becomes a local copy, because runLine's load command updates it.

Tests should pin down several things. An unknown option, an option with no value, and two scripts each exit 2. --help prints the usage line followed by the help text. An unreadable script exits 1 and leaves no game directory. With the console fed through a pipe, each command's answer can be read before the next command is sent. Sending SIGTERM while the console waits for input should unload the plug-in, remove the game directory and end the process by SIGTERM.